The command-line download needs coverage for two ways a download can go wrong. In one, the meter stops answering partway through a set. In the other, the meter answers but sends no set the download can take. Both should end with a clear status line, the right exit status, and JSON output that does not claim a finished download.

The session is starting to check what the meter sends against what was asked and what it can send. An unusable header now ends a download with "the meter sent no set" instead of "Download complete". The table in TestCli::downloadOutcomes_data already covers a lost connection and no answer at all. It has no row for the meter falling silent after some readings of a set. It also has no row for an answer whose only header is one that cannot be taken. Without those rows, a regression in how the command line reports the new outcome would go unnoticed.

I'm adding two rows to that table. The first sends set1 followed by two values and then nothing. It expects "the meter did not answer: set 1, 2 readings stored.", the value 4 in the integer column and "complete":false in the JSON. The second sends a stray end-of-data, a set 0 header, a value and another end-of-data. It expects "the meter sent no set: 0 readings stored." and a null downloaded_utc. Its integer value is 2, matching the no-answer row; that column is probably the exit status. The integer values and the two boolean columns still need a check against what the command-line code actually returns.